The slips command should refuse a return file that is not a complete, genuine CNAB400 return, and it should not write a report when it does. A file cut inside its last record, one that ends before its trailer, or a file of arbitrary 400-byte lines could otherwise yield a report covering only part of the slips, or a bank guessed from junk. Each case needs a clear error naming the file.

Today BancoDoRetorno looks only at the width of the first line. A 240-wide line gives its first three positions as the bank, and a 400-wide line gives positions 77 to 79, whether or not that line is really a return header. A file of 400 random bytes per line can therefore name some "bank". I'll keep the width switch but trust it only when the line is a header: for 400, the line must start with "02RETORNO01COBRANCA", and for 240, position 143 must be "2". Otherwise it returns empty and the command fails with "não é um arquivo de retorno de cobrança com layout CNAB400". I'd rather do that than check bank codes against a list, since what matters is whether the line is a header at all. Any other line of the right width is left for the library to refuse. Truncated files are a separate check, probably done in the return reader, and it still needs a look that its messages match the ones the tests expect.

The test extends ReturnReadIntoTheReport with three cases, each of which must exit with 1 and leave no r.txt. The first is a header, one detail, and a detail cut at 200 positions, which must report that line 3 has 200 positions, not 400. The second is a header and two full details with no trailer, which must report that line 3 is not the trailer. The third is three lines of 400 high bytes, which must be refused as not being a CNAB400 return.